Statement code across the driver compares and assigns `Stmt::state` using bare integers. Value 2 means "prepared or result pending", 1 means "allocated" and 0 means "freed". The only record of this is a comment on the struct field. The fetch, scroll, extended-fetch and get-data entry points check for 2 directly, and so do attribute handling, cancel and execute. Readers have to remember the mapping, and a typo could slip through unnoticed. These checks should name the state they mean, so the code reads clearly and stays consistent. Behaviour must not change.

In this file, `FetchForwardBound`, `StmtFetchScroll` and `StmtGetData` each reject the call with `ERR_SEQUENCE` unless `stmt->state != 2` is false. `StmtExtendedFetch` makes the same test but fails with `ERR_CURSOR_STATE`. The literal 2 carries the meaning "prepared, or a result pending", and that is documented only in the comment on `Stmt::state`. The same bare literal appears in the attribute code, `StmtHasResultInfo`, `CancelStatement`, `ExecuteFinish` and the tests. That makes the convention easy to misread and hard to grep for.

The cleanest fix is to give the three states names next to the struct: `STMT_STATE_FREED`, `STMT_STATE_ALLOCATED` and `STMT_STATE_PREPARED`. Then every comparison and assignment uses those names. I'm keeping them as `inline constexpr int32_t` rather than turning `state` into an enum class. An enum class would force casts wherever the field is stored or compared, and it would widen the change beyond a rename. The header already uses constexpr constants for `STMT_MAGIC` and the `STMT_F_*` bits, so this matches that pattern. The values stay 0, 1 and 2, so nothing that depends on the numbers is affected. The error codes each check returns also stay as they are. `StmtExtendedFetch` keeps `ERR_CURSOR_STATE`, and the other three keep `ERR_SEQUENCE`.

Other sites need the same treatment so the literal doesn't linger anywhere. That covers `set_max_length`, `set_rowset_size`, the bookmark and row-number cases in `StmtGetOption`, `StmtHasResultInfo`, `CancelStatement`, and the assignment in `ExecuteFinish`. The tests that poke `state` directly should use the names too. While I'm there, the related bare literals elsewhere get the same treatment: the `sqlType` 0 in the datetime helpers becomes `SQL_UNKNOWN_TYPE`, and the capability mask in the attribute test becomes `DRV_CAPBIT_MAX_LENGTH`. No new test is needed, because behaviour is identical. The existing rowset, cancel and fetch tests should pass unchanged. Their value is in confirming that the checks still accept the named state, which the tests set directly.